The items kept of a component's results, such as the temperature model's A and Ea1, have to be written behind the results string held in the R work slot, exactly as they were written. This happens once per position, often item after item over a long list, so it should be cheap. It must also stay correct in every case. The results may still be empty. They may share their characters with a copy made elsewhere. The items may be empty or too long for the room already taken. They may even be part of the results themselves. A copy must never see the change.

The results for a position live in prog().WorkStr[Slot::R]. The calculation keeps appending items to them: temperature model terms, factors, and so on. Each time it builds a QString first. The connector and die-temperature paths show the same cost: piKey strings are built again on every call, and I am making those once with function-local statics. Appending the result items is the other path that runs once per position. I want one routine, appendResultItems, that takes a QStringView of the items and writes them behind whatever R holds. Probably it copies into room reserved ahead rather than growing a fresh string each time.

Writing into R's buffer directly is where the risk is. A QString is implicitly shared. If someone has taken a copy of the results, writing in place would change that copy too, so the routine has to detach before it touches the characters. The terminating zero also matters. Code that reads R through utf16() expects the characters to stop at a closing zero, so that zero has to be written again after every append. Growth past the reserved capacity must go through a real reallocation. And the items may be a view into R itself, for example its first five characters. A reallocation or detach would then free the memory the view points at, so the source must be read safely before the buffer moves, or be copied first.

I am going with one routine over the string's own operator+= at each call site. The call sites then agree on how items are joined. Whether they need to reserve ahead or not stays in one place, next to the test. The existing places that append to R by hand will need a look so they route through it. The MilHL rating inputs now come through componentValue with the ComponentInputs members. That is a separate change that follows the same read-once rule.

The test drives R through a ScriptedProgram. It covers four rows: results still empty, items behind results, no items, and an item of 5004 characters that surely exceeds any room taken. For each row it checks three things. The text must equal before plus items. The utf16() data, read up to its zero, must match the full string. A copy taken beforehand must still read as before. Then 200 appends cycle through three items and are compared with plain concatenation. Last, appending R's own first five characters must give the expected text plus "Tj=25".